On Linux, the library tests point their registry database and file-manager menus at a private temporary folder. If that folder cannot be created, the setup says nothing and the tests run against the user's real settings and menus. The setup also hand-rolls temporary-folder handling that the other tests already share. The tests should never touch the user's config, and this setup should use the same temporary-folder handling as the rest.

Today `PrivateConfig` calls `mkdtemp` on a "zapfile-lib-XXXXXX" template under `temp_directory_path`. Only if that succeeds does it set `XDG_CONFIG_HOME` to the folder and `XDG_DATA_HOME` to its "data" subfolder. `TearDown` then calls `remove_all` and ignores any error. A failed `mkdtemp` leaves both variables as they were, and nothing reports it, so the run goes on against the real database and menus. The file also pulls in its headers on Windows only to compile an empty unit there. I will move the `_WIN32` guard above the includes, drop the hand-written folder code and the private member, and hold a `testenv::TempDir` from the shared test header instead. `SetUp` then only sets the two variables, from `dir.path()` and `dir / "data"`.

This puts creation, failure handling and removal in one place instead of copying the `mkdtemp` dance here. I still need to check that `TempDir` fails loudly rather than yielding an empty path. If it yields an empty path, the old problem comes back. Creation now happens when the environment object is constructed, during static initialisation, not in `SetUp`. The variables are still set before any test runs, so that should be fine. Removal probably happens in `TempDir`'s destructor when gtest deletes the environment, and that needs confirming. The header comment should name both variables. A test run should show that nothing lands under the real config or data homes and that the menu entries appear under the temporary "data" folder.